Every analysis command has to declare a FileSource, pass it in, and then pull the last block out of it itself. That is repeated boilerplate, and it keeps the source alive longer than needed. Callers should instead get back just the finished block they use.

Today analyseRecord takes a FileSource owned by the caller. It opens the checked records into it, sets the poll interval and read window, and runs s.average blocks. Each command (analyze, imd, devparams, histogram, export) then calls source.lastBlock() on its own. The source is only a vehicle. What the callers actually use is the BlockSnapshotPtr. So I move the FileSource inside analyseRecord as a local and hand the last block back through an out-parameter. That out-parameter is set only on the ExitOk path, so callers must not touch it on failure. The placeWindow callback still receives the local source by reference, so histogram's setAllDataMode and export's setPosition work unchanged. I keep the int status return rather than returning a pointer, because the distinct exit codes (ExitRecord, ExitUsage) matter.

The loop counter is currently named block. It has to be renamed to k so it doesn't shadow the new parameter. Returning from lastBlock() assumes the snapshot stays valid after the source is destroyed. The header comment should say so, and it's probably worth confirming that BlockSnapshot owns its data. A test should check that a command still prints correct results once the source is gone, and that error exits leave block untouched.